The map page template gmtemplate.html, once seeded into the app home, loads the Leaflet map library (script, stylesheet and marker images) from files beside itself. Today the home only receives the template, so the map page comes up broken. When the home is prepared, the Leaflet files it needs should be placed next to the template. They should come from the installation if it ships a copy, and otherwise from the system's Leaflet package.

Today prepareAppHome walks a list of shipped names and copies each one from the data directory into the home with writeFileAtomic, collecting what it copied. gmtemplate.html arrives this way, but the Leaflet assets it references relatively do not. So I add a helper with a fixed list: leaflet.js, leaflet.css and three marker images under images/. prepareAppHome calls it only when the data directory actually contains gmtemplate.html, so homes without a map page get nothing extra. The helper skips any target that already exists, so a user's or earlier copy is never overwritten. That matches the "seed once" behaviour the existing loop probably has. For each file the source is the data directory first. If that file is missing, the source falls back to a compile-time VELLORA_LEAFLET_DIR, which defaults to /usr/share/javascript/leaflet so that distro builds can point elsewhere.

The images/ entries need their subdirectory, so makeDirs runs on the target's parent before writing. If a source cannot be read, or the directory cannot be made, that file is skipped silently rather than failing the whole preparation. The map still degrades, but the rest of the home is fine. Successful copies go into the same copied vector, so callers report them like any other seeded file. Tests should cover four cases. A data dir with the template and its own Leaflet copies should seed all five, including images/. Pre-existing targets should be left untouched. No template should mean nothing extra. A missing file should be skipped, not reported as copied.